An open chat window repaints more than once when a single server reply changes several parts of a chat, such as its authors, its lines and the visitor's details. When a reply is cut short partway through its lines because the session is ending, the lines already read may not be shown at all. Each reply should refresh an open window exactly once, including a reply that stops early.

Today the chat reader probably signals the open window separately for each part of a reply that touches the chat: authors, phrases, details. One reply can therefore repaint the window several times. When the session-end check stops reading partway through the phrases, the code probably returns early before any refresh. The window then misses the phrases that were already stored. The cause is that the refresh is tied to each change rather than to the reply as a whole. I want to note during the reply that the chat changed, and notify the window once when the reply is finished, whether it finishes normally or through the early-stop path. One alternative is to drop the per-part notifications and refresh unconditionally at the end, but that would repaint windows whose chats did not change. Another is to keep the per-part calls and compress them in the view, but that pushes the problem outward. A flag that is flushed on every exit, including the abort path, handles both needs.

The test should open a window with one phrase. It should then apply a reply that carries two phrases plus a typing detail and expect exactly one more window update. Next it should set a session-end check that fires once four phrases exist and apply five new lines. It should expect apply to return false, four phrases stored and one update, then clear the check.